Decoding an image whose header already gives its dimensions can still push image memory past its budget. Image memory is accounted in the loader's size callback, but the GdkPixbuf decoder keeps working on the buffer it was given even after that callback refuses. A large image can therefore allocate pixels the budget never allowed. When the header size is known, an image that does not fit the budget should fail cleanly with the usual out-of-memory result, and no allocation should happen first.

Right now `tryDecode` sniffs the format and reads the header size. It rejects sizes outside `withinLimits` and checks that a PNG is complete. Then it creates the loader and feeds it the bytes, leaving memory accounting to `onSizePrepared` through `LoaderState`. The trouble is that a refusal inside that callback does not stop the decoder from going on through the piece it is working on. The check comes too late to prevent the allocation. I could split the input into smaller writes so a refusal takes effect sooner, but the decoder can still run ahead within any single piece. The cleaner fix is to reserve `width * height * 4` bytes through `ImageMemory::tryReserve` before the loader exists, and return `noImageMemory` if that fails. I also need the `size` binding pulled out of the `if` initializer so it is still in scope later.

The reserved amount then belongs to the decode. If `gdk_pixbuf_loader_new_with_type` fails, I release it right there. Otherwise I hand it to `state.reserved`. That means `LoaderState`, the size callback and the cleanup paths need a look. They probably should count the prepared size against what is already reserved rather than reserving it a second time, and they must release it on every error and on success. When the header yields no size, `reserved` stays zero and the callback does the accounting as before. Tests should check three things. An oversized image within `withinLimits` but beyond the budget returns the memory failure. The budget goes back to its starting level after both failure and success. An image with an unreadable header size still decodes.